Opening About from the tray while the About window is already up stacks a second About window on top of the first. Asking for About again should bring the existing window forward instead. It should stay modal and be closable with a single Esc, so the user never ends up juggling duplicate dialogs.

Right now ShowAboutDialog always builds a new AboutDlg and calls Run on the owner. The tray's menu entry still responds while About is open, because the dialog's own message loop also dispatches the owner's messages. So a second request reaches ShowAboutDialog and runs a nested dialog. Before creating anything, I'll look for an existing top-level window with class "MWindow" and the title AboutDlg::kWindowTitle. If one is found, I raise it with BringWindowToTop and SetForegroundWindow and return. Adding a flag inside the dialog would also work. Looking the window up avoids shared state, and it stays correct even if the window was torn down some other way. I still need to confirm that Native provides FindWindow, BringWindowToTop and SetForegroundWindow under those names.

The test should call ShowAboutDialog again from inside the running About. It then checks, on the next turn of the loop, three things: exactly one visible "About Window" exists, the first window is still active, and the owner stays disabled. After that, it checks that one Esc closes it and re-enables the owner.